The vehicle turning window gives no way to ask for exact tracking, so a run can't be told to forward legs using the vehicle's true lengths and exact kinematics. Users want a checkbox next to Reverse Direction that controls this, and its choice should reach the run inputs.

Today the header's WindowRunOptions struct has one bool per checkbox, with the control name in a trailing comment, such as reverse for Chk_reverse. The window class keeps a QCheckBox pointer for each checkbox option, such as mReverse next to mPlotVehicle. Nothing holds an exact-tracking choice, so the window can't read it or pass it on. I'll add an exactTracking bool, defaulting to false and tagged chk_ExactTracking, plus a matching mExactTracking pointer. The false default keeps current runs unchanged unless the box is ticked. This follows the existing pattern rather than tucking the setting into reverse or a separate dialog.

Other places have to change too. BuildBottomRow creates the checkbox with a tooltip and adds it to frame6 under Reverse Direction. CurrentRunOptions reads it, and CurrentRunInputs copies it into RunInputs, which probably needs its own exactTracking field. The colour settings also grow to fourteen entries, adding a reverse outline colour. A test should check that the box starts unchecked and that ticking it sets exactTracking in both the options and the inputs.